Two chart calculations misbehave today. A date that the installed ephemeris files cannot compute, such as the year 9999, should be refused with one error message that names the years the files do cover, and the chart already on screen should stay as it was. At polar latitudes Placidus has no cusps and the program substitutes Porphyry without saying so. The window and the printed sheet should name the house system actually used, so the user is never shown cusps from a different system than the one they chose without being told.

I have not yet confirmed how the model handles an out-of-range date. Probably the ephemeris call fails partway through a slot's calculation, so the planet array is either half-overwritten or marked invalid, and the error the user gets, if any, says nothing about the covered range. At high latitudes the Placidus computation cannot produce cusps, and the code probably drops quietly to Porphyry. The cusps that appear then do not match the system named in the settings, and nothing tells the user.

For the date case I want the calculation to check first, or to compute into a scratch copy and commit only on success. Either way a failure leaves the slot's stored positions exactly as they were. CalcAll then returns false and raises one error through the dialogs interface. The message should state the covered range, -5400 to 5400, which is what the shipped files allow. Clearing the chart would be simpler, but it throws away a valid chart because of one typo in the date field. For the houses I prefer to keep the Porphyry fallback and name it, not refuse the chart, because a chart for someone born north of the polar circle is a normal request. I will add a per-slot HouseSystemText built from the translated HouseSystem strings. When the fallback is used it names both the system used and the one requested, and otherwise only the requested one. The sheet's wheel should draw that same string, so the window and the printed sheet cannot disagree.

Edge cases: the text has to go back to plain HouseSystem0 once a later calculation is at a normal latitude again, so the fallback flag must be reset on every run and not left set. A rejected date must not leave any stale fallback state behind either. The sheet builder, whatever draws the wheel texts, has to pick up the new string. The ruler-switch work on the dignity view is separate and gets its own GUI test.

The tests should pin the following down. For a valid 1950 Berlin chart, changing the date to 12.03.9999 makes CalcAll fail with exactly one recorded error that contains "-5400" and "5400", and the Sun's position and Valid flag stay unchanged. A Tromsø-latitude chart gets a house text that names both HouseSystem4 and HouseSystem0, and that text appears among the sheet's wheel texts. Recalculating for Berlin gives exactly HouseSystem0.